The command-line tool can only run tasks that are agent operations. It has no way to install the server components (the agent) on a SQL Server, which the console's wizard does. A user who meets "the Arkwell agent is not installed on this server" has to go back to the GUI. The tool should run the server's own setup task to the end, report each step's progress on standard error as it starts and finishes (for example "Run setup on server: in progress"), and return each step's outcome so the command can judge success.

RunTask already drives an agent operation. It queues a TBackupClient's work on a TTaskScope, drains that queue while the worker runs, shows a TActivityProgress bar, and returns the collected TTaskRow vector. An installation is a jobs::TBaseInfo added to Server.FOperations, not a backup client, so that path cannot run it. The bar also assumes a byte or percentage activity that setup does not report. What setup does give is rows, each with a Description and a jobs::TProgressState.

So I am adding RunServerTask beside RunTask. It uses the same scope, the same Execute/IsWorkerRunning loop with DrainUntil in kQueueSlice steps, and a final Drain. Its progress is a small TRowProgress. That class remembers the state it last printed for each row and writes "Description: state" to Errors whenever a row's state differs. I compare against a remembered vector rather than printing every slice, so each transition appears once. The vector is resized on every Show because rows can appear mid-run, and new entries start as psPending. A row that is still pending is therefore not announced, and a row that jumps straight to a final state between slices shows only that final state. StateName maps the four known states to texts constants and falls back to the pending text for anything else. There is no stop handling, since the task cannot be stopped. A Show after the last Drain catches the final transitions.

The header declaration, the row-state texts and the servers install subcommand that calls this still need to be checked. Tests should pin down that each state change prints exactly one line with the expected text, that an unchanged row prints nothing, and that the returned Rows match the final table.